The template editor's source list for earthquake early warnings has no item for the predicted seismic intensity in the target area. That figure is important in a warning, so users want to place it in their templates. It should be offered as "対象地域の予想震度", after "メイン画像URL", in the core editor and in the settings page list.

Right now the EEW source list, from TTemplateEditor's EEW factory, ends at "メイン画像URL". The KMM list built by ForKmm is a separate list and stays as it is. I am appending the new entry at the end instead of placing it next to the other intensity items such as "現在地の予想震度". Templates probably refer to items by their position, so inserting in the middle would shift every later index, and existing templates and tests would point at the wrong items.

Adding an item changes a boundary in the tests. The check that AddItemName rejects an index past the end uses 25. With one more entry, that index is probably valid now, so the check must use 26. Then it still proves that an index beyond the list is refused. The Qt page test that compares the ListBox1 contents must also list the new name last. Beyond the tests, the code that fills this item when a message is rendered still needs a look. If it does not yet handle the new item, users would see it in the list but get no value in the output.